The private credentials file saved by the Data sources dialog writes entries as "key=value". market.conf uses "key = value". The saved keys should be written the same way as the rest of the settings, so the file is consistent and easy to read and edit by hand.

Today, when no D-Bus session is present, the credentials fall back to the private file next to the configuration. Each entry is written with no spaces around the equals sign. The tests pin that exact form: both the first save of "secret-key" and the later replacement by "a-new-key" check for "key=...". The end-to-end test beside them writes market.conf with spaces around the equals sign, for example "daycap_usd = 0.5". The service also reports slips in that file by name, line and key. So I want the credentials file to follow the same spaced style. Probably the service reads it with the same parser, though that still needs a look.

The actual change is in the code that writes the credentials file, which is not part of this test. Here I only update the two expectations to "key = secret-key" and "key = a-new-key". I keep the checks that matter unchanged: the reload request still arrives, market.conf stays byte-for-byte identical to the original, and the file stays unreadable by group and others. The tests should hold one exact spaced form, so any drift back to the old form fails.